The encrypt lookup stage always handles a step's characters in whole blocks of 16, so a step whose last block has eight or fewer real characters still does up to sixteen table lookups for it. Short lines especially pay for this wasted work. The lookup should stop closer to the real count, with identical output.

Right now `EncryptLookupStage` walks `q` from 0 in steps of 16 while `q < slot.count`, and each step does an unrolled block of sixteen `codes[indices[r]]` copies into `slot.codes`. The indices past `count` point at NUL bytes inside the table and their codes are never written out, so the extra lookups are harmless but wasted. When the tail is eight characters or fewer, half of that last block is pure overhead. I keep the 16-wide unrolled loop only while more than eight characters remain (`q + 8 < count`), then finish with one unrolled block of 8 if anything is left. The other option, a plain scalar loop for the remainder, would lose the fixed-trip unrolling that keeps this stage cheap, so I don't use it.

The boundaries need care. A count of 0 does nothing. A count from 1 to 8 gives a single 8-block, and a count from 9 to 16 gives a single 16-block. A count of 24 gives one 16-block and one 8-block. The stage now reads at most as far as it did before, so the padding of `indices` needs nothing new. A test should compare the codes against a scalar reference for counts 0, 1, 8, 9, 16, 17, 24 and 25.